The zip archive's refusal message for an entry over the size limit says "more than the 19999 a level may have". That wording assumes the entry is a level, but the limit applies to any entry. The message should state the limit neutrally and stay accurate whatever the entry holds.

Right now, an entry whose uncompressed size is over the caller's limit is refused with a message that names the entry and its size. It then says "more than the N a level may have". The limit comes from the caller, as the test's third column shows (19999 here, 1 << 20 elsewhere), so the archive code does not know what the entry is. Calling it a level ties a general reader to one use. I want the end to read "more than the limit of N" instead. The entry name and its byte count stay as they are.

The message is probably built in the zip archive source, so the format string there has to change with this test. I should also look for other tests or callers that match the old text. The test needs to pin down the exact new string for the case where 20000 bytes go over a limit of 19999. Other refusals, such as CRC errors and the inflate-beyond-claim bomb, keep their messages.